Building with extra warnings enabled produces missing-field-initializer warnings wherever column notes or references are written with some fields left out. Leaving fields out is normal use, so the build should be warning-free without spelling out every empty field.

Several string members of `Reference` and `ColumnNote` have no default member initializer: `table`, `column` and `label`. Their neighbours, such as `display`, `value`, `page` and `group`, already have one. The tables of notes are probably written as aggregate or designated initializers that omit fields they don't need. The compiler flags every omitted member that has no initializer of its own, even though a `std::string` ends up empty anyway. The fix is to give those members an explicit empty initializer with `= {}`, the same form `page` and `group` already use. That keeps both structs aggregates, so existing brace initialization still compiles, and the values they hold do not change.

There are two alternatives. I could silence the warning with a pragma or a build flag, but that would hide real omissions elsewhere. I could write every field in each note, but that clutters the tables the structs are meant to keep short. Nothing changes at runtime. The check that matters is that the files using these structs build cleanly with extra warnings on and warnings treated as errors. Other structs in the project may need the same treatment, which still needs a look.